When a queued task returns Running because it is waiting on something like a download or a helper's reply, the worker reruns it immediately in a tight loop. For the whole wait, a CPU core stays fully busy. Waiting tasks should still be rerun promptly, but without spinning.

Right now workerLoop takes the next task, runs it, and loops straight back. A task that reports Running is probably handed out again at once by takeNextTask, since it is meant to run again before later tasks. Nothing paces that, so a task that polls for an external event runs thousands of times. I only want to add a pause when the task comes back Running. Changing idleSleep would be the wrong place, because that path only applies when no task is available. So after run() I check getState(), and if the task is Running I wait up to about 10 ms on the existing wakeUp condition variable under the mutex. Its predicate checks running, so stopping the queue cuts the pause short instead of stalling shutdown. The header needs the new private declaration.

A test should pin down the behaviour. I'll have a task return Running until 300 ms have passed since start, then Done. Once it is delivered, its run count should be well under 100. A spinning worker would far exceed that, while a 10 ms pause gives about 30 runs.